Skins can give pictures to panels and group boxes, but the convert page's right-hand panel, p1, has nowhere to show one. A skin that targets it gets nothing. The panel should display a skin-supplied picture, stretched to fill its interior inside the bevel. Without a skin it should look as it does today.

The convert page builds p1 as a lowered Panel at 376,8 with size 337×441. It then places lbWarning and the sample image directly on it. Nothing on the panel can carry a skin picture. The format page is getting the same kind of slot: an ImageControl under each group box, which the box's frame and title draw over. I want p1 to match that, and the name "imP_1" is meant to follow the "imGb_N" naming so a skin can address the panel's picture. How skins actually look up these names still needs a look.

I create an ImageControl as p1's first child, so the labels and sample image created afterwards stack above it. I give it the rect 2,2,333,437, which keeps it inside the bevel so the lowered edge stays visible. I call setStretch(true) so any picture fills the panel. By default it is empty, so it must draw nothing.

A test should check three things: the panel looks the same without a skin, a skin picture stretches inside the bevel, and the children above it stay visible and clickable.